When a conversion or a batch fails partway through, the failure message does not always land cleanly on the console. Output that was announced but not yet printed can go missing. A message can run onto an open progress line. In a batch, the closing "Batch stopped" line is not printed in the right place. I want a failure printed in the right place relative to what the run already wrote, with the batch's closing line after it.

Today printFailure writes the message as it is and adds a line end if the message lacks one. Knowledge of the console lives in the places that catch failures. CImpositionJob::run catches around convert and rethrows with a leading newline when lineOpen_ is set. runBatchList catches per file and per list read, removes the made folders and prints there. Because each site patches the message its own way, text the conversion had queued but not printed is probably lost, and ordering against a batch's closing line has no single owner.

I'll let failures propagate to main and have the job and the batch record the console state in a report passed down: pending text, whether the line is open, and a closing line. printFailure then prints pending text first, then a newline only when the line is open and the message doesn't already start with '\n' or '\r', then the message, a trailing line end if needed, then the closing text. The default report keeps the option-refusal call in main unchanged. Folder cleanup in the batch moves into an RAII holder, since the catch that did it goes away. Tests should cover an open line with and without a leading newline, non-empty pending text with an empty message, and a batch failure that prints the closing line last.